The text helpers header pulls in the platform form header only so that the font parsed from comma text can hold a platform font spec. Every includer of the text utilities then depends on the form layer. The parsed font should carry its own plain fields: family, size, colour, bold, italic, underline and strike-out. Callers that need the platform font should still be able to get one from it.

Today RTextFont wraps a TFontSpec member named font and adds underline and strikeout next to it. The header therefore needs the full TFontSpec definition and includes platform/Platform_Form.h. String_ToFont writes through f->font.family, f->font.size and so on. I want the header to need only a forward declaration of TFontSpec. So RTextFont gets flat members: family, size in points, color as 0xRRGGBB, and the four style bools. A const Spec() method returns a TFontSpec by value, which a forward-declared type allows in a declaration. The .cpp includes Platform_Form.h and defines Spec(), copying family, size, bold, italic and color. Underline and strike-out stay out of Spec(), as the wrapped struct never held them.

The parsing rules stay as they are: the BGR-to-RGB swap, "1" meaning on, and EConvertError for fewer than seven items or a non-integer size. The test should read the flat fields with the same values as before: red from 255, blue from 16711680, and the quoted "Courier New" family. Callers elsewhere that use ->font probably need to switch to Spec(), which still needs a look. Any file that got Platform_Form.h only through this header must now include it itself.